When a cell layout is read back from the settings file and its first hour comes after its last hour, the last hour is rewritten to equal the first. What the user entered is lost. The order should be kept as entered, with each hour only held within 1 to 20. Other parts of the program also need two things this file keeps to itself: which entity table (groups, teachers or rooms) each layout belongs to, and the ranges for paper sides, page columns and margins. Today these are private helpers and bare numbers, so other code has to copy them.

Right now SanitiseCellLayout clamps FirstHour to 1..20 and then clamps LastHour to FirstHour..20. A stored pair with a first hour of 5 and a last hour of 3 therefore comes back as 5 and 5. The layout no longer matches what was entered, and the user's last hour is gone for good. I want each hour clamped only to 1..20 on its own and the order left alone. Reversed hours are a display question. The header comment should say that a first hour after the last is kept and that the views bring it back to the last. I still need to confirm every view that reads FirstHour and LastHour really does that, because those views will now see a reversed pair where before they never could.

The paper checks pass bare literals to Sane and std::clamp: 1 to 10000 for each paper side, 1 to 20 for page columns, 0 to 1000 for each margin. The report side probably checks the same millimetre range with its own helper and its own copy of 10000. Two copies of a limit tend to drift. So I'll declare named constants in the header next to the SanitiseCellLayout declaration and use them here, and the other code can read the same values. I'm leaving the hour limit and LinesPerCell as literals, because nothing outside this file needs them yet. The margin fallback of 10 and the paper-size fallback from PaperSizes stay as they are.

TableOf sits in the anonymous namespace and maps a layout index to its EntityTable. SmallCellModel and LargeCellModel use it to set entry.Table. Other code wants that mapping too, most likely the views or the report code that pairs a layout with its table. The code suggests two ways to share it: duplicate the switch elsewhere, or have callers read CellLayouts[index].Table. Reading the stored field depends on the layout having been built or loaded correctly. The mapping itself is fixed by the index. So I'll close the anonymous namespace around the function, reopen it after, give it the clearer public name TableOfLayout, declare it in the header, and update both model builders to call it.

Edge cases. Any index other than the two group and two teacher layouts falls through to Rooms. That includes out-of-range values, and I keep that behaviour as it is. For the hours, a stored zero or negative value still rises to 1, and anything above 20 still drops to 20, for both fields. The only thing that changes is the relation between the two hours. The sanitiser's header comment needs rewording to match: each hour inside 1 to 20, reversed order kept, paper sizes, columns and margins within the named ranges.

A timetable-views test that walked every grid mode and its table is probably better covered through the window now. I'd keep only a check that modes outside the six give no view. That decision belongs to the other files, though. Here the work is confined to the sanitiser and the exported helper.

The settings-file test should pin the new rule down. Write a first hour of 5 and a last hour of 3 into the second layout block, load the file, and expect exactly 5 and 3 back. The existing expectations for the first block, FirstHour 1 and LastHour 20, should still hold, along with the default paper, the 210 mm width and one column. Together they confirm that the named limits behave exactly like the literals they replace.